text_store::adopt is documented as allowed only before anything has been kept, but nothing enforces that. A call made too late silently leaves earlier references pointing at the wrong text. Such misuse should fail loudly in debug builds rather than corrupt data.

Today adopt simply move-assigns the new string into adopted_. References that keep returned earlier are probably decoded against adopted_ or against the copy storage. Either way, swapping the adopted text afterwards leaves them meaning something else. The precondition lives only in a comment. I want to state it as an assert at the top of adopt: chunks_ and long_texts_ must both be empty. That needs <cassert> in the header. I use the existing containers as the evidence that something was kept, so I add no new flag. An assert fits because late adoption is a programming error, not a runtime condition a caller could handle. A status return would burden every correct caller.

There are limits. The assert vanishes under NDEBUG. It also only notices copies. A keep that merely returned an offset into a previously adopted text leaves chunks_ and long_texts_ untouched, so adopting a second time would still pass the check. That case still needs a look. A debug-build death test should pin the behaviour down: copy something through keep, then call adopt, and expect the assert to fire. A companion test should show that adopt followed by keep still yields views into the adopted text.